When private mode is on, addresses of pages on the private list (adult sites) still land in the application log in plain text. This happens when the user pastes a link or a playlist link, answers the "several videos on this page" question, or when the browser hands a download over. The log is meant to be shareable for support, so those entries should no longer reveal the private address. Every other address should be logged as before.

In the downloading page, four places hand a raw address to writeLog. These are the paste handler onClickedPasteURLEx, the playlist paste onClickedPastePlaylist, the browser handoff onDownloadFromBrowser, and the message in askAboutPageEntries that records whether the user wanted all entries or only the first. Whatever the clipboard or the browser supplies goes straight into the log. In private mode that leaks exactly what the user wants kept out of it.

The privacy decision already lives in PrivateListManager, and its addressForLog gives back a loggable form of an address. The browser window and WebsiteApi are being moved to it as well. I route each of these four log arguments through PrivateListManager::instance()->addressForLog and change nothing else. The actual handling still uses the real text: PasteRouter::route, isHttpUrl, isPlaylistUrl and downloadAllEntries are not touched. Only the logged copy is masked.

Masking at each call site is better than filtering inside writeLog. writeLog cannot tell which argument is an address. It would also have to scan free text for addresses, and that is fragile. The clipboard text may not be an address at all, or may hold several lines. I need to check that addressForLog handles arbitrary text sensibly and leaves non-private text alone, because that is what the WebsiteApi helper relies on when it compares the result with its input.

A test should paste a private-list address with private mode on and check that the log line lacks it. The same paste with private mode off, or with an ordinary address, should log the address unchanged.